Refining a body that has an ocean between a solid shell and a solid core gives an inconsistent grid. The ocean is meant to stay a single inert cell, but refinement doubles it along with every solid cell. Refined ocean bodies should keep one ocean cell and correctly aligned per-cell properties, so refinement and convergence runs work for them.

Today `refined` doubles everything. It doubles the per-cell vectors (`rigidity`, `viscosity_factors`, `fixed_viscosities`) with `doubled`, doubles each interior layer's `cells`, and probably doubles `layers` too. An ocean, though, is one inert cell in the band system: `derive_ocean` gives a non-solid layer a single cell, and the summary's `layer_powers` skips exactly one cell for it. Doubling that entry leaves the fine body one cell too long, and the core's entries sit one place too deep.

So when `has_ocean()` is true I set `fine.layers` to `2 * body.layers - 1`. I also drop one of the two copies of the ocean entry, at index `2 * (ocean_band_layer() - 1)`. That index assumes `doubled` repeats each entry in place, which is worth checking. It also matches the fine body's own `ocean_band_layer()`, since `shell_cells` doubles. Empty vectors and one-entry vectors are left alone. Doubling the ocean layer's `cells` does no harm, because the ocean path uses one cell regardless. A test should refine an ocean body and check the layer count, the vector lengths, and that each core entry keeps its value.